Once tracking mode has drawn its trajectory on the overlay and ended, clearing the overlay should leave it completely blank. No mark may survive the wipe. Drawing many marks should also ask the control showing the bitmap for one repaint of the touched area, not a repaint of the whole bitmap.

The tracking code has a local TChangeBatch. It takes the bitmap's OnChange and sets it to null, then restores it and calls the whole-bitmap Changed() when it ends. So every batch repaints the full bitmap and reports the full rectangle to watchers, whatever was actually drawn. The trajectory is written into the overlay's pixels directly. The wipe must still learn where those pixels lie, probably through a TChangedArea watching the overlay. I still need to check how the trajectory drawing reaches the watchers today.

I'll move TChangeBatch into its own header so any drawing can share it. The watchers keep seeing each change as it happens, and only OnChange is held back. The batch watches its own TChangedArea. When it ends, it announces just those rectangles through a new TBitmap::Announce. Announce runs OnChange without adding the rectangles to the watchers a second time. If the area is empty, nothing is announced. Because the work sits in the destructor, a drawing cut short by an error still announces. To make this possible, Changed takes a span, and the initializer_list overload forwards to it.

The test should draw a few trajectory steps and then destroy the mode. It then clears the selection and calls ClearOverlay, and checks that every row matches a white 60 by 60 bitmap.